The platform layer's source file for desktop actions is still a placeholder, so nothing happens when the application asks the desktop to open a document or a web/mail address, or to start an external program such as a chosen browser. Copying a file to a new location is also missing, and that copy must never replace a file already at the destination, even one that appears at the last moment. These actions should work on a desktop built with Qt. Failures should be reported rather than leave a partial file behind.

Right now the file holds only a "Being built" comment, and the header "platform/desktop_shell.h" is not yet included from here. Callers that build a ShellRequest and hand it to DesktopShell::execute, or that ask NoOverwriteFileCopier::copyFile for a copy, get no working body. I probably need to check the header so the signatures match, along with whatever build list has to compile this file.

For the "open" verb I hand off to QDesktopServices::openUrl, which picks the user's default handler. The tricky part is turning the request's file string into a QUrl. A plain path has to go through QUrl::fromLocalFile, or spaces and "#" get misread. Strings starting with http:, https:, mailto:, ftp: or file: are addresses, so I parse them with QUrl in TolerantMode. I compare case-insensitively, because users type "HTTP:" too. An empty string yields an empty QUrl, and I skip anything invalid or empty instead of passing it on. For other verbs, the file is the program to launch, with parameter as a single optional argument, run through QProcess::startDetached. An empty program name, which is what an unset browser choice gives, starts nothing.

For the copy, QFile::copy looks attractive but can't promise "only if absent" in one step. A check-then-copy leaves a window where another file can appear at the target. So I open the target with O_CREAT|O_EXCL (plus O_CLOEXEC), and if it already exists the open simply fails. I read the source through QFile in 64 KiB chunks and loop on ::write to handle short writes and EINTR. A failed ::close also counts as failure. On any failure I unlink the target, which is fine only because the exclusive create guarantees the file is ours. This is POSIX-only, so a Windows build would need its own path.

Tests should cover these cases. Plain paths become file URLs, and mixed-case schemes stay addresses. Empty input yields an empty URL. copyFile returns false and leaves an existing target untouched. A missing source fails without creating the target. A normal copy reproduces the bytes exactly.